Scanning a large library's cards to build the writing-card list is slow. The cards lie far apart in memory, and each one is read only briefly. Note grouping already overlaps those memory fetches. The writing-cards pass, board map, sidebar counts and trash should get the same benefit, without repeating that code in every place.

In BoardCanvasModel::writingCards, the rebuild runs a plain index loop over `all`. For each card it notes the card's id when m_indexesCardIDs is set, and when belongs(*card) holds it appends the card and records its index in m_writingCardsAt. Each card is a pointer to a separate allocation, so every iteration probably waits on a cache miss before reading id and the other fields. NoteList::groupCards already hides this by prefetching the fields of the cards eight positions ahead. That logic sits inside its own loop, though, and copying it into each hot loop would spread the same subtle bounds handling around. I'd rather lift it into one walker next to CanvasCard, called as visit(at, card). It would also prefetch `id`, since this loop reads it. The other places would then share it: groupCards, BoardMapModel, SidebarModel::countCards and TrashContents.

The index stays available here because noteID and m_writingCardsAt both need it. A lambda capturing by reference keeps `cards` and the member state reachable. The walker must respect a non-zero `from`, so that the board map can resume where it left off. It must also handle lists shorter than the lookahead. A test should check that writingCards gives the same cards, positions and ID index as before, including for empty lists and lists shorter than eight cards.